The frame-time graph is drawn every frame as a line strip built from 5000 separate vertex calls. That is a large share of the per-frame GL call count for a debugging overlay. Other overlays and passes are being moved to bulk submission for the same reason. I want the graph sent to GL in one go, with the drawn picture identical pixel for pixel to today's strip, including the spikes and the wrap-around at the history's current index. Once the graph is drawn, GL should be in a state where later drawing in the frame behaves exactly as before.

Today the frame loop draws the graph inline with glBegin(GL_LINE_STRIP) and one glVertex2f per history entry, 5000 of them. The x of each point is j times a step of the window width over 5000. The y is three times the history value at (index + j) mod 5000, plus 5. The geometry is trivial, but the call count is not, and it is paid every frame. The radar blips, projectiles and explosions are being batched into arrays too, so the graph should follow the same pattern rather than stay the odd immediate-mode holdout.

I plan to pull the drawing out into a function declared where the test can reach it through gameMain.h. It takes the history, the current index, the screen width and a caller-owned scratch vector of floats. The function fills the vector with x,y pairs and issues one array draw of the line strip. Reusing the scratch buffer across frames avoids a 10,000-float allocation per frame. I prefer a plain client-side vertex array to a buffer object because the data changes every frame and the rest of the batching work stays with the same fixed-function arrays. To keep rasterisation exact, I must compute x and y with the same float expressions the loop uses now: the float step times j, and 3.0f times the value plus 5.0f. Otherwise line pixels could shift by one.

State hygiene matters. The vertex array client state has to be switched off again after the draw. If it stayed on, later array-based drawing could read a pointer into the scratch vector, which may since have been reallocated. The current colour, blending and texture binding should be left to the caller, as the inline code did.

The test should draw the old 5000-call strip and the new function under the same projection and colour, then compare the screens. The largest difference must be zero, and enough pixels must be lit that the graph really showed. The history should be varied, with periodic tall spikes, and the index should be non-zero so the wrap is exercised. Afterwards GL_VERTEX_ARRAY must read as disabled and glGetError must be clean.